The simulator's launchd model cannot yet act out two things that real macOS does to launch daemons. Files have no owner that launchd can check, and a newly registered daemon never waits for the user to allow it under Login Items. I want to record an owner with `sudo chown OWNER[:GROUP] PATH...`. I want to switch approval with `approval required|automatic` and give it with `approve LABEL`. The `launchd` listing should show each program's owner and each source's owner, so these paths can be tested.

Today the command struct's Kind enum stops at Sign, Launchd, Notices and the rest. Nothing in the CLI can express ownership or approval, so the launchd listing reports program, services and source but no owners. I'll add three kinds. Approval reuses `flag` for required versus automatic. Approve reuses `identifier` to carry the label. Chown reuses `sudoArgs` to hold OWNER[:GROUP] followed by the paths. Reusing these fields instead of adding new members keeps the struct small, and it fits how sign and app launch already share them. The comments must say what each field now means.

Chown only makes sense as root, so it goes through `sudo`. The sudo parser's error text must list chown as allowed. The sudo path also turns each path after the owner into an absolute, lexically normal path before it is sent, because the daemon probably resolves it from somewhere else. The actual work goes to a separate ChownTool, which is given a request callback. Approval and approve are plain requests named "launchd.approval" and "launchd.approve". The launchd printout gains programOwner and sourceOwner. Tests should check these things. Approval rejects anything but required or automatic. Approve needs exactly one word. Chown with fewer than two words fails. Relative chown paths arrive normalised. The listing shows the owners.